Each window of the configuration program (main form, expert form, log window) must keep every Alt+letter shortcut distinct. A clash makes one button unreachable from the keyboard. This must hold in Czech and in the English and German language files, because translations are often edited without checking it. The log window also still shows its severity labels ("Chyba", "Varování", …) in Czech whatever language is chosen, so those labels should follow the language file as well.

The log severity labels are a hard-coded Czech switch in the log form (LogTypeLabel), so a language file cannot reach them. I am moving them to translatable message texts next to the other messages and giving them keys in the language key table. That keeps the single place where translators work. Nothing stops two captions in one window from sharing a mnemonic either, and a translator has no tool that would notice. I want a GUI test that fails on any collision rather than a one-off manual review.

The test copies english.xml and german.xml from TRELLION_BIN_DIR into the test directory. I need to check that the build puts them there. Then it starts the form once per primary language: 5, 9 and 7. Czech is built in, and the other two should load the files. For the main form, ExpertForm and LogForm, it collects every QAbstractButton, finds the first "&" followed by a non-"&" character, lowercases that letter because Alt shortcuts ignore case, and reports both captions when a letter repeats. Buttons without a mnemonic are skipped. Between runs the test closes the form and frees the COM threads. It also deletes trellion.xml, since that file stores the chosen language and would override the next primary language. The test checks buttons only, not labels or menus.